Tests that drive the whole application on a manual clock can move the run loop's timers forward, but the date the app shows and computes with still comes from the machine's real time. A test cannot pin the session to a fixed moment, such as a date near a satellite element set's epoch, and watch it advance as virtual time passes. The app's notion of "now" should follow the main run loop's clock, so that chart and shell tests are reproducible.

Right now the clock abstraction only has a monotonic `now()`. SystemClock reads real time and ManualClock keeps a virtual counter that `waitUntil` jumps straight to the deadline. Anything that wants a calendar date skips the clock and calls gettimeofday directly. `Utility::currentTimeInSeconds` does this, and so does `currentJulianDate`. So under a ManualClock the timers run in virtual seconds while the displayed date follows the host. That is why I want the clock itself to report a wall time. I'll add a pure virtual `wallTime()` to Clock. SystemClock can read system_clock since the epoch. ManualClock can store an offset from `now_`, so that wall time is `now_` plus that offset. I prefer an offset to a separate wall counter because the date then advances exactly with `advance` and `waitUntil`, with no second thing to keep in sync. By default the offset is set in the constructor so that the clock starts at the system's wall time. `setWallTime` pins the present moment by recomputing the offset under the mutex. ManualClock's constructor has to move out of line because it now calls into SystemClock.

RunLoop needs a `wallTime()` that forwards to the current clock under its lock. Utility and the engine's Julian-date function should then read from it. The engine probably shouldn't depend on the run loop, so I'll give it a settable function-pointer source, which AppDelegate installs. A test should check three things. A fresh manual clock starts near the system time. A pinned wall time plus 7200 seconds of `runFor` reads exactly 1e9 + 7200. And `now()` keeps its own value, which is 7300 in the test fixture.